The rule that a chosen file this build cannot write must not be skipped silently is only checked through the 2026 generator tests, using a real file that still lacks its builder. Once that builder exists, the check quietly stops testing anything. I want the rule pinned directly on the shared classification generator, so it holds whichever files happen to have builders.

Today TGeradorClassificacao handles a selected file with no builder in arquivoIndisponivel. It writes a status row with status 0 and an impeditive log row, so the run cannot end with the success message. That function is private, so its tests, AChosenFileWithoutItsBuilderIsReportedNotSkipped and FailedSettingsAndLogSavesAreReported, go through the whole 2026 run with BalanceteVerificacao.xml as the missing file. That ties the rule to the current state of the builders. I move arquivoIndisponivel to protected and keep pulaArquivo private. The test subclass in the frame fixture then exposes it with a using declaration and calls it on its own, with no Plano and no file on disk. I prefer this to picking another unbuilt 2026 file, because that choice would break the same way later.

The new GeradorMoldura test selects "FALTA.XML" in upper case and calls the function with "Falta.xml". It checks that CdsGerando has a row for that name with STATUS 0 and REGISTROS 0, that ErroGeral is set, that ErroTipoGeral is "E", and that no Falta.xml is written under PathXML. In the 2026 tests, the old case becomes the "not chosen stays out" check, using Programa.xml. The failed-save test swaps in UnidadeOrcamentaria.xml and now expects both files to be written.